When the tray icon's right-click menu is open, the agent does not stop reliably. A plain close of the tray window, a logoff, or `taskkill` without /F can arrive while the menu is on screen. In each case the open menu should go away, and the agent should shut down exactly as it does when the menu is not open. It should write the same "Stopping Korvat Telemetry Agent" line and exit the same way as through the tray's Exit. If it does not, a user who left the menu open can block a logoff or leave the agent hanging.

There is already a test, PlainCloseStopsTheAgentAsTheTrayExitDoes, that checks a stop with nothing open. The case where the tray's popup menu is showing is not covered. While the menu is up, its own modal loop owns the tray's thread. Messages still reach the tray window through that loop. But whatever the stop path does next is probably unsafe while the menu loop is still running: posting a quit, destroying the window, or waiting for work to drain. The agent may then keep running, or end without its normal shutdown. The stop handling on the agent side therefore needs a look, and probably needs to end the menu before it goes on. That part lives outside this test.

I want one test that covers all three ways a stop arrives, run as cases in a loop with SCOPED_TRACE:
- WM_CLOSE posted to the window of class KorvatTrayWindow.
- A logoff, simulated as the system does it: WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF.
- taskkill.exe without /F.

Each case names the log line it expects. That is "Close requested…" for WM_CLOSE and taskkill, and "Session ending…" for the logoff. Each case then reuses expect_stopped_as_by_exit, so the bar is the same as the tray's Exit.

To open the menu, I post the icon's callback message with WM_RBUTTONUP in lParam, as the shell would. The constant I use is WM_APP + 1. It has to match the agent's callback id, which I should confirm. I post rather than send, because the click handler does not return until the menu closes. I detect the menu by looking for a visible window of the system menu class "#32768" owned by the agent's pid. I poll up to 600 times at 50 ms and fail with the log if no menu appears, so the stop really does happen while the menu is open.

For the logoff case, I send with SendMessageTimeoutW at a 60'000 ms timeout and SMTO_NORMAL. This mimics the synchronous delivery the system uses and avoids hanging the test forever. It also lets me check the replies: TRUE for the query and 0 for WM_ENDSESSION. A send that times out fails the case through the EXPECT_NE on the return value, not through a hang.